When a file can't be opened because another program holds it, the Windows file error is kept as a raw Win32 number. Callers have to use a Windows-only helper to recognise it. I want it reported as an ordinary portable "busy" condition that code can test in the usual way.

Right now ErrorFromCode maps a handful of Win32 codes to portable errc values. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall to the default branch and stay as system_category values. That is why IsSharingViolation exists: it checks for exactly those two numbers. FileFailureReason pulls in WindowsError.h under _WIN32 just to call it. A condition that already has a portable meaning shouldn't need a Windows-specific test. I'll map both codes to std::errc::device_or_resource_busy, which fits "another program has the file open" better than permission_denied. Mapping to permission_denied would blur this case with real access denials.

Once the mapping exists, IsSharingViolation has no reason to live. I'll drop it from the header too. FileFailureReason will compare against device_or_resource_busy and no longer needs the include. Any other callers of IsSharingViolation still need a look. Code that already treats busy errors a particular way will probably now see these two cases as well, so that is worth checking. A test should check that ErrorFromCode returns device_or_resource_busy for both codes. It should also check that FileFailureReason still gives the "plik jest otwarty w innym programie" message for them.